The server benchmark's room mode measures everybody entering one group room at once and then the fan-out by toall and toroom. In real use, though, clients that have a rooms page open follow the room counts, so every entry also makes the server tell those watchers that the count changed. The benchmark never exercises that, so a room join storm looks cheaper than it would be with the rooms list on screen. I want an opt-in way to run the room join storm with every user following the room counts while the room fills. It should be documented in the header comment and the usage text.

Right now, when settings.room is set and this is the join storm, measure() starts the clock, records the server's CPU through cpuOf(pid), sends each client its room entry, and waits until every client has heard of every member. Nothing asks the server for room counts, so whatever work chat_server does to keep rooms-page watchers up to date never appears in the figures. The Settings struct has no field for this, and parse() has no argument for it.

I'm adding a boolean, watch, next to room in Settings. It defaults to false so existing runs keep measuring exactly what they do now. parse() learns "--watch" and reads "1" the same way "--room" does. Inside the room join storm branch, before start and cpuStart are taken, each client sends {"stype":"rooms","watch":true}. That subscribes it the way a shown rooms page would. Sending before the clock starts keeps the subscription itself out of the measured time and CPU, so the storm figures then include only the count updates pushed while the room fills. I could also send the watch request after the clock starts, or interleave it with the entries. That would mix setup traffic into the storm and make runs with and without watching harder to compare.

Watch only has an effect inside the settings.room && joinStorm branch, so "--watch 1" without "--room 1" changes nothing. I'm leaving that quiet rather than rejecting it, which keeps parse() simple, and the header comment says "with --watch 1 as well" to make the dependency plain. The Node server probably doesn't understand the rooms request, but the room path is described as chat_server's, so that still needs a look. The finish condition also needs a look: it waits on member notices, and any count updates that arrive in between must not confuse whatever reads the clients' incoming messages. The usage line in main() and the header comment both need the new flag.

To check it, I'd run the bench with "--room 1 --watch 1" and confirm the room storm still completes. I'd compare its time and CPU against "--room 1" alone, expecting more work when watching. "--watch 0" should match today's output.